The transformation page renders badly. When a coefficient is 1 and hidden, the equation still shows a stray product dot, as in "Ea = ·Eb". When such a bare symbol follows another term, no plus sign appears before it.

The layout has problems too. The shift boxes for each datum are too narrow to show a full shift value. The long title of the parameters box forces the page wider than the window. When the window is widened, the boxes stretch instead of staying in place.

The equations should read correctly, and the page should fit the window.

Today `equationHtml` walks the visible labels of a `ParamRow` and writes each part. A Symbol part always gets "·" followed by the bold symbol. It makes no difference whether the coefficient in the same column is shown. So when a factor of 1 is hidden, the demo network's first equation comes out as "<b>E<sub>a</sub></b> = ·<b>E</b><sub>b</sub>". The page tests currently expect exactly that string, dot and all.

I will make the Symbol case look up its own column's coefficient through `row.label(l.column, TermPart::Coefficient)`. If the coefficient is visible, the "·" stays. If it is not, no product sign is written. If something has already been written earlier in the row, " + " goes in instead, so a unit term after another term still reads as a sum. I track that with a flag set after every visible label. A leading unit term therefore gets nothing before it. I could instead post-process the finished string to strip "= ·", but that would miss the mid-expression case and would be fragile against the HTML. Deciding per label is cleaner.

One case needs a look. If a visible Sign label could precede a hidden coefficient, the output would get a sign followed by " + ". I expect the sign label for a unit term is hidden along with its coefficient, but I should confirm this against how `ParamRow` sets visibility.

The layout problems are separate. In the datum tabs, each shift `QLineEdit` gets a minimum width. It is the font's horizontal advance of "-9999.999" plus some padding, sized to the shift as the settings write it. This ties the width to the font rather than to a pixel constant. I am also tightening spacing: the top row and the datum grid go to 3 pixels horizontally, so the row of boxes fits the window's width. The datums widget stops taking a stretch factor of 1. A stretch after it absorbs extra width, so a wider window leaves the boxes where they are. This matches the stretch the number page gets.

The parameters group box has a long Greek title, and its size hint widens the whole page. Setting its horizontal size policy to Ignored stops the title from driving the page width. The box still fills the available width. Inside it, I give column 9 of the grid a stretch of 1. The value and error cells sit at columns 3*c+1 and 3*c+2, so column 9 is probably just past the last cell. It takes the slack, and the cells stay packed on the left instead of spreading out.

For tests, I need to update the three expectations in the transformation-page test to drop the leading "·". The fixed strings are "<b>E<sub>a</sub></b> = <b>E</b><sub>b</sub>" and the H equivalent. It would also be worth pinning down a row where the coefficient is visible, which keeps the dot. Another worthwhile case is a unit term that follows another term, which gets " + ". The layout changes are harder to assert. At most, a test could check that a shift edit's minimum width is at least the text's advance.